In the route selection window, "Продолжить игру..." and the exit button share one row in the right column. The exit button is too narrow, so its caption is probably clipped. It should get more room, the row should keep its current right edge, and the continue button's caption must still fit.

Right now ContinueGame starts at x 540 and is ContinueGameWidth (132) wide. Button2 follows after a 4-pixel gap and takes the rest of the 200-pixel column, which leaves it only 64 pixels. The comment says the column has no free row, so moving the exit button elsewhere is not an option. Widening the column would push past the fixed SelectRouteWidth of 742, since the row already ends at 740. That leaves taking the width back from inside the row.

I plan to cut ContinueGameWidth to 126 and the gap to 2. Button2 then starts at 668 and is 72 wide, and still ends at 740. The constant is shared, so its header definition changes with it. Anything else that uses ContinueGameWidth still needs a look. I also need to check that "Продолжить игру..." and its translations still fit in 126 pixels at the usual font sizes. A test should pin down that the two buttons don't overlap and that the row ends at 740. It should also check that neither caption is elided.